When the server hangs up partway through a publish, the smoke tool notices only at the end. It keeps making and handing over pictures and sound until the whole requested duration has passed, then waits out the drain and socket-tail periods, and only then reports "closed by the server before the end" and exits non-zero. A long run against a server that drops early therefore wastes the full time. Once the connection is closed or has failed, the tool should stop straight away, in both synthetic and program mode. It should still report the cut-off and still exit non-zero.

Today `StatusLog` collects the status codes in the background through `followStatus`. They are read only once, after everything else: `cutOff` checks for `NetConnection.Connect.Closed` or `NetConnection.Connect.Failed` just before `connection->close()`. Before that point, `feedSynthetic` runs its loop over all `frames`, and `feedProgram` sleeps to each second boundary and to `o.switchAt`. Then `publish` polls the snapshot up to 100 times at 20 ms and the transport queue up to 200 times at 10 ms. None of these looks at the log, so a hang-up after one second of a long run still costs the whole run plus the drains.

I'll start by giving `StatusLog` a single predicate, `lost()`, for "closed or failed". The early exits and the final `cutOff` then share one definition and can't drift apart. `cutOff` becomes just `statusLog->lost()`, and the log is passed into both feeders.

In `feedSynthetic` it is enough to check `lost()` in the loop condition. Each pass waits at most one frame interval in `sleepUntil`, or nothing in `--fast` mode, so the check comes round often. `feedProgram` is different. Its waits last up to a second, the switch wait included. A check before or after them would still let a dead connection run on to the next boundary. I don't have a way to cancel a pending `platform::sleepFor`, and adding one just for this tool seems out of proportion. So I'll add `sleepUntilUnlessLost`, which sleeps in steps of at most 50 ms toward the deadline and returns false as soon as the log shows the loss. Both waits in the program loop then break out on false. The switch wait is covered too, so a connection lost before `o.switchAt` skips the dissolve and its message entirely. I still need to check that the code after the loop in `feedProgram` stops the feed and returns a sensible frame count when it leaves early. That count feeds `made` and the "program:" line.

After the feeders return, the drain loop in `publish` compares sent and dropped pictures against `made`. On a lost connection it would probably never reach that, so it would spin its full 100 rounds. It needs `!statusLog->lost()` in its condition. The transport tail loop waits for `queueBytesOut` to reach zero, and bytes may never leave a closed socket, so it gets the same guard. The close attempt stays as it is: it still runs and its exception is still caught, and the exit code still follows `cutOff`. The header comment should now say that a closed connection also ends the run at once.

One more small thing in the same summary. The rest of the stream now bounds queued raw pictures and pending encoder input through `setVideoInputBufferCounts`, so `droppedVideoInput` covers more than drops right before the encoder. I'll word that line as "dropped on the way to the encoder".

The test should use a scripted peer that accepts the publish, reads for about a second, and hangs up. The tool would be run with a `--seconds` well beyond that. The test should check that it exits with code 1, prints "closed by the server before the end", and finishes well before the requested time would have passed. That last point is what the existing hang-up test can't tell apart. The login peer tests should keep passing, since a normal run never sees `lost()` before its own close.